A delete mark in the UIDL register records only the identifier of a message that was copied but not yet deleted from the server. It should also record the message's size as LIST reported it at copy time, so a later run can probably check that it is the same message before deleting it without downloading it again.

The test "a copy marked for deletion goes without a second download" builds its mark by hand. It reads the UIDL of message 1 over POP3 and calls INSERT_UIDLDATA with account, UIDL and the mark flag. The register is gaining a size column, schema version 4, and INSERT_UIDLDATA now takes MESSAGESIZE as a fourth input. So the three-argument call no longer matches the procedure, and the test has to supply a size.

The size must be the one the server actually reports. A made-up value would probably make the task see a mismatch and take a path the test is not about. So before quit I call pop.list() and pass the entry for message 1. I assert that the listing came back and has that entry, so a failed LIST stops the test clearly instead of crashing. The test still pins the same outcome: the marked copy is deleted and not downloaded a second time.